The MFC subset accepts things real MFC refuses, so dialog code that runs fine here can fail on Windows. Binding a control the dialog template lacks silently leaves the member unattached. CCmdUI's Enable, SetCheck and SetText quietly do nothing when the command shows nowhere, and SetText takes a null text. Integer DDX_Text rejects out-of-range numbers that MFC would clamp, and accepts "-0" and "+0", which MFC refuses. Each of these should behave as in MFC: refuse or throw the same way, including MFC's invalid-argument exception, so behaviour seen here predicts behaviour on Windows.

Today DDX_Control asks the dialog for the item with GetDlgItem. If no HWND comes back, it just returns, and only a failed SubclassWindow throws. Real MFC goes through CDataExchange::PrepareCtrl, which throws CNotSupportedException for a missing id. I want DDX_Control to call pDX->PrepareCtrl(nIDC) and subclass whatever it returns. That way the first exchange fails, and the dialog should end with -1 before it shows. I probably need to confirm that this subset's UpdateData reports the exception with a message box and that OnInitDialog ends the dialog on a failed exchange. The test expects both.

The CCmdUI checks use ENSURE and ENSURE_ARG, which throw MFC's CInvalidArgException. That class and its thrower don't exist yet. This file already holds CException, CUserException and CNotSupportedException with IMPLEMENT_DYNAMIC, so I'll add CInvalidArgException the same way. Its GetErrorMessage mirrors CNotSupportedException: clear the help context and load a framework string, which I'm giving id 0xF184 next to the existing 0xF182. AfxThrowInvalidArgException throws a new instance, as the other throwers do. The string resource for 0xF184 still has to exist in the subset's resource script, and I need to check that.

The number parsing is the subtler part. ParseNumber currently uses wcstoll or wcstoull and rejects on ERANGE or when nothing was consumed. ParseNumber then range-checks against INT_MIN/INT_MAX, LONG_MIN/LONG_MAX, UINT_MAX or ULONG_MAX, passed in by its caller. That is stricter than MFC in one way and looser in another. MFC reads with wcstol or wcstoul and never checks overflow, so an oversized number comes back as the end of the range. MFC also treats a result of 0 as a failure unless the text starts with '0'. I'll match that.

ParseNumber takes a long and drops the min and max parameters. After skipping blanks it remembers the first character. An unsigned parse still refuses '-'. The value is converted with wcstol, or with wcstoul cast to long. A zero result is rejected unless that first character is '0'. Trailing blanks are skipped and anything after them is refused. This handles the edge cases. An empty text and plain letters both give 0 with no leading '0', so they are refused. "-0" and "+0" are refused because their first character is a sign. "0abc" gets past the zero rule but fails on the trailing letters. A huge signed number becomes LONG_MAX or LONG_MIN and is accepted. Since everything now goes through long, the range arguments in the four DDX_Text overloads go away, along with the cerrno and climits includes. I'll add a static_assert that long is the size of int, because the int and UINT overloads rely on that.

I considered keeping wcstoll and adding only the zero rule. That would still reject the overflows MFC clamps, and code validated here would then behave differently on Windows. Mirroring MFC's reading exactly is the point.

The tests should pin down several things. A dialog that binds a missing control must return -1 from DoModal without ever showing. Exactly one message box should appear, reading "An unsupported operation was attempted." with MB_ICONEXCLAMATION, and the member must stay unattached. For CCmdUI, Enable, SetCheck and SetText should each throw when there is neither a menu nor a control, and when the menu index is past the items, but not for a valid item. Parse cases worth covering are "", "-0", "+0", "0", a value past the range, and "-1" into an unsigned.